The test support can choose a file in an open or save dialog only through a scripted modal step. A test that already holds a file dialog in hand has no way to fill it in the same way a user would. Tests also cannot close just the active document window without getting a save prompt. Upcoming process-menu tests need both. Closing windows should also finish their deferred deletion before the test goes on, so later steps don't see half-destroyed windows.

Right now ModalScript::chooseFile holds the only code that fills a QFileDialog. It rejects the dialog on an empty path. Otherwise it turns off the overwrite confirmation and points the dialog at the path's directory. It then types the file name into the child QLineEdit named "fileNameEdit" and accepts. The name box is used because selectFile() alone gets undone by the dialog's own directory loading. That reason is worth keeping as a comment when I move the code. I'll lift the accept branch into a free function, declare it in the support header, and have chooseFile call it. That way both paths go through one implementation and can't drift apart. A QVERIFY2 inside a void helper only returns from that helper, so the missing-name-box check still stops it before accept.

For closing, CloseMain closes the main window and then flushes DeferredDelete events. CloseMainDiscardingChanges exists for the whole window. What's missing is a per-document version. I'll take MainForm()->activeDocument() and guard both the missing main window and the missing document. I'll clear the text box's changed flag through txtText()->setDataChanged(false) so close() doesn't prompt, then flush DeferredDelete the same way CloseMain does. That way the next document created, for example with mnuFileNew, isn't competing with a window that is still pending deletion.

Tests should check that a helper-accepted save dialog writes to the given path, and that the dialog folder still takes effect. They should also check that after the document close the active document is gone or replaced, with no message box raised.